Every scan reads every registry startup location in full, even when nothing in it has changed since the last scan. That wastes work on each pass. The Run-style keys, whether they hold every value or one named value, should be read again only when their key has actually changed.

Each entry kind has Read and Watch. A new virtual Sign on the base kind returns none by default, and a new LocationReader reuses the lines it kept for a location while that location's sign matches the last one. KeyValuesKind and OneValueKind still inherit the default, so their locations are read on every scan. Both keep everything their rows depend on in the single location key: the values, and for OneValueKind the switch as well. The key's own change time therefore covers them, and no subkey needs to be visited. I override Sign in both kinds to call the shared KeySign with subkeys set to false, passing settledBefore through. KeySign already returns "missing" for a key that does not exist and none when the key cannot be opened, and KeyChangeSign handles changes too recent to judge by time.

I considered tracking values by hashing their contents. It would read as much as Read itself does, so the time-based sign is the cheaper choice. Tests should confirm two things: an unchanged key is not re-read, and a write to it, or a missing key that later appears, forces a new read.